Extraction must never write through a symbolic link, but one case is still open. The engine looks at a folder on the way, then asks the user about an existing file in it. If that folder is replaced by a link to somewhere outside the destination before the user answers, the existing file behind the link can be deleted, or new files created beyond it. Output must stay inside the destination even then. The planted-link tests also run only on Linux today. They should run on the Windows build under Wine as well, checking whatever Wine can show.

Today openoutput looks up the member's path first. It refuses a link with kReasonThroughLink and a folder with kReasonFolderInTheWay. Otherwise it clears the read-only flag, deletes the old file by name with removefile, and creates the new one by name with createwrite. Every check is made on the path as it stood when it was looked at. When the policy is to ask, the engine waits for the user between that look and the delete and create, so the folders on the way may have changed by the time the name is used. A folder swapped for a link in that gap sends both the delete and the create outside the root.

Checking the path again just before the delete would only shorten that gap, not close it. I would rather confirm where the file really is once it is opened. The plan is to resolve the root once, keeping its real location in the engine state. After createwrite, I check through the handle that the new file lies under that resolved root. If it does not, I discard it and report kReasonThroughLink. The old file is removed the same way, by opening it and deleting it by handle only when it lies inside; that step returns the reason and the system error to openoutput, which passes them to refuseoutput. The root is resolved first because a root that is itself a link is the user's choice and must keep working. If the system cannot resolve the root, I fall back to the path checks alone. The resolved output path is the resolved root plus the path below the root, so its buffer has to hold both, and a static_assert should pin that down.

On the test side, the file currently makes its links with fs::create_symlink and fs::create_directory_symlink, so it runs only on Linux. Under Wine, CreateSymbolicLink makes nothing. I plan to run the system's ln through /bin/sh, converting paths with Wine's wine_get_unix_file_name from kernel32. Wine gives no handle to wait on for a Unix program, so the command touches a marker file when it finishes, and the test polls for that marker for up to 10 s.

Wine has quirks the tests must respect. It shows a link to a file as the file itself and a dangling link not at all; only links to folders reach programs as reparse points. So under Wine the engine cannot name a file link. The assertions about the kReasonThroughLink failure and the link surviving are therefore made only where file links are visible. The one that matters most, that nothing outside the destination changes, always holds. I also check for a link through platform::linkstatus rather than fs::is_symlink, so the test asks the same question the engine does.

The runtime's remove_all would follow a folder link as if it were the folder. TheRootMayBeALink therefore has to remove its alias link itself before cleanup, through rm on Wine and fs::remove elsewhere.

The new behaviour needs its own tests. One fixture extracts stored.zip once, then extracts again with a hook that runs before each answer. When the question is about dir/data.bin, the hook moves root/dir aside and puts a link to outside in its place. The runner probably needs that hook, so that still needs a look. The tests should check three things. Both dir/data.bin and dir/sub/empty.txt fail with kReasonThroughLink, and outside stays empty. A file already at outside/data.bin keeps its contents, no sub folder appears, and outside holds exactly one entry. Members beside the swapped folder, such as exact64k.bin, are still extracted.